The parameterised test suite never tries a triple whose smallest value sits near the bottom of the double range. Its smallest nonzero values today are 1e-12 and 1e-9. I want a case like 1e-300 alongside 1 and 2 covered, so underflow in the code under test cannot slip through unnoticed.

The suite's list of three-double parameters already covers several edge shapes. It has exact zeros, such as {1, 0, 0} and {0, 0, 0}. It has small but ordinary magnitudes, namely {1, 1, 1e-12}, {1e-9, 1, 3} and {1e-7, 2e-7, 1e3}. It also has large ones, {4e5, 3e5, 2e5}. Nothing lies between a true zero and 1e-12. A value like 1e-300 is nonzero, yet its square or its product with another tiny value underflows to zero in double arithmetic. A routine that treats zero as a special case and divides by products of the inputs could therefore take the general branch and then lose everything to underflow. That is probably what the code under test, likely the uniform-sum code the neighbouring UniformSumShare test exercises, needs guarding against.

I add {1e-300, 1, 2} next to the other small-value cases, just before {1e-9, 1, 3}, and keep the rest of the list intact. Whatever invariants the parameterised test body checks should then hold for this near-degenerate input just as they do for the zero cases. If the new case fails, the implementation still needs a look at how it handles a width that is positive but below the underflow threshold.